Message-box styles and answers are defined twice. The UI port header has its own kMb*/kId* constants, while the reporting engine has its own answer codes, and a static_assert is what keeps the two sets in agreement. The Qt port also returns a bare 2 for Cancel. I want one set of codes that the engine, the shell and the tests all use, so the two can no longer drift apart.

The UI port header currently declares kMbOk, kMbYesNo, kIdNone, kIdOk, kIdYes and kIdNo. The reporting code casts a static_assert to check that kIdYes and kIdNo match the engine's kAnswerYes and kAnswerNo, because UserAgreed and UserChose read both kinds of value. That assert only covers two of the values. The Qt port's ShowMessageBox also returns a literal 2 for Cancel, since the port has no name for it. The underlying problem is that the same codes are owned by two headers. The assert could be extended, but that still leaves two names for every value. I would rather delete the shell's copies and include foundation/reporter.h, which becomes the single owner of the box styles and answers (kMessageOk, kQuestionYesNo, kAnswer*, including a Cancel answer). The ShowMessageBox comment needs rewording so it points callers at those names.

Every user of the old names then has to switch over: MsgBox's catch fallback, the error and warning boxes, AskUserEx, MustRewriteOutput, the log-write warning, the Qt port's switch, the MsgBox and AskUserEx comments, and the reporting tests. The numeric values have to stay exactly as they are, so I need to check that reporter.h uses the same numbers. The tests should keep pinning down the box styles that get passed, the batch answers, and the rule that a box closed without an answer (kAnswerNone) keeps the output file rather than rewriting it.